The SMTP login name is always taken from the sender address, namely the part before the first "@". Some mail servers want the whole address, or an unrelated account name, as the login, so they refuse our AUTH and no alert mail goes out. Users need to be able to set a login name themselves. When they leave it empty, the login name should keep coming from the address as it does today.

Today both login paths in SmtpClient::transmit build the name with loginName(settings.senderAddress). For AUTH LOGIN that name is Base64'd as the second step. For AUTH PLAIN it sits between two NULs ahead of the password, and that whole string, Base64'd, is what goes into secrets_. There is nowhere to put a different name, so a server whose accounts are full addresses answers 535. SmtpSettings is getting a loginName field. I am adding an overload loginName(configured, senderAddress) that returns the configured name when it is non-empty and otherwise falls back to the old derivation. Putting the fallback inside the helper means both AUTH paths make the same choice and the empty case keeps its exact current behaviour. I would rather do that than copy a conditional into each branch.

The secrets_ list needs no change, because it still holds the PLAIN blob and the password. Outside this file, the store has to persist LoginName only once it is set, with bounds checks and a rejection for control characters, and the settings mapping has to copy the field across. A client test should pin down that a configured "alice@example.com" appears verbatim inside the AUTH PLAIN payload, and that clearing the field brings back the name taken from the address.